Tests that drive a timeline also have to manage the process-wide shared timeline. They resume it in SetUp. In TearDown they pause it, cancel and drain its queues and save it. This is needed because follow-up work and failure audits go to that global instance, not to the timeline the test owns. The tests are coupled through global state and are fragile. The wanted outcome is that each test's own timeline handles all the work its events cause, so fixtures no longer touch the shared instance.

Right now the Resolutions fixture calls TimeLineManager::sharedInstance().resumeTimeLine() in SetUp. In TearDown it pauses the shared timeline, cancels and waits on its downloadQueue, and calls saveTimeLine. It does this because code like TLDownloadFile::performAction reaches for global state to report progress and queue follow-ups. The fix that matters is for events to carry their context. performAction gets the status bar from the owning timeline's context as its first argument, and SyncFolder::performSync and the listing-pass callbacks take an EventContext. Once that holds, the test can pass timeline->context().statusBar, and the shared-timeline setup and teardown can go. I'd rather not keep the shared instance and just tidy its lifecycle. In the application there is one timeline, so having follow-ups on a second one lets them overtake the event that queued them.

Every call site of these functions needs to change, both production code and the sibling fixtures. Their runTimeline helpers lose the two-timeline pause/resume dance. The keep-both test should still pin down that the server's version is fetched whatever its size, with the shared timeline never started. Any remaining sharedInstance() use in these tests probably also still needs a look.